The main-window bridge script is tied to the shell layer, but the bridge probe tool, which is not part of the shell, needs it too. The script should be owned by the web layer, so that non-shell programs can use it without reaching into shell code.

Right now the probe program includes "shell/main_bridge_script.hpp" and calls pk::shell::main_bridge_script() to set initialization_script on its ExternalUrl window. It already includes "web/assets.hpp", so it leans on the web layer anyway. The only reason it reaches into shell is this one script accessor. That coupling is backwards: the bridge script is page-side JavaScript, and it belongs with the other web assets. I'll move the header and accessor to "web/main_bridge_script.hpp" under pk::web. A shim in shell that forwards to it would keep the dependency on shell alive, so I'd rather not add one.

The shell's window_definitions now has to call web::main_bridge_script() for the main window. The WindowStage tests need the new include and the qualified name. BridgeScriptIsTheSourceFileByteForByte should still compare against PK_MAIN_BRIDGE_JS, and the build probably needs that define and the source file moved to the web target. I still need to check that. Include order shifts alphabetically, with web after shell.